Every diagnostic and every bit of normal output from the command-line tool, such as unknown arguments, unknown outputs, failed configuration applies, mode lists and output names, is written through C++ iostreams. As a result, almost every command file pulls in `<iostream>`. I want all of this printing to go through the plain C `stdout`/`stderr` streams instead. The message text, which stream each message uses, and the exit codes must all stay exactly as they are today.

Right now the option parser in this file calls `printLineTo(std::cerr, ...)` in several places and includes `<iostream>` only to get that stream object. It does this for unknown arguments, a missing value after `--name=` or `--name`, stray positional arguments, and positionals whose count does not fit the arities. The command files follow the same pattern. Errors go to `std::cerr`, and `getName` and `listModes` write to `std::cout`. The helper in `core/print.h` is the one place that decides how a line is emitted. I want that helper to take the C streams, so each call site passes `stderr` or `stdout` and the `<iostream>` includes can be dropped.

I could keep an ostream overload next to the new one. But then nothing forces the remaining callers to move over, and `<iostream>` would probably linger in some files. So I plan to convert every caller at once and leave the header with only the C-stream form, which will still need a look once I edit it. Then a leftover `std::cerr` call fails to compile instead of being silently missed. The mapping has to stay one to one: `std::cerr` becomes `stderr`, and `std::cout` becomes `stdout`. The format strings stay untouched, including the one `withOutput` wraps across two lines, and the per-line loop in `applyConfig` keeps one print per line.

A test should pin down, for a few commands, that the error text lands on stderr and the normal output on stdout, byte for byte the same as before, and that the return codes (1 for failures, 0 for success) are unchanged. Buffering differs between the two C streams, so I would also check that interleaved output still appears in a sensible order.